When a calculation completes, a screen reader user hears nothing: the results land silently in their fields. After each completed press, the results should be read out once, as one line by their labels, for example "S= 78,5398, V= 65,44984". A failed press should not announce anything, since its error message box already speaks.

The window interface has reportErrorStop for failures, but nothing for success. A completed press just writes its result fields, and a blind user has to tab through every field to find out what happened. I'll add a virtual announceResults(Panel, announcement) to the window interface. It gets an empty default body, so a window that has no way to speak can leave the line unsaid and existing implementations keep compiling. It needs Panel, so the header has to include panel_table.h.

The handler builds the line from the panel's result rows in order, using each label and the text the press wrote. A result the press empties, like the box's "S1=", is left out. The test window records each announcement with its panel. The tests should pin down that a completed press announces exactly once, with the labels in order, and that a failed press announces nothing.